The host is unfair when a crowd of logins from one address sends slow messages. It gives them as much of each tick as they can take, so a player from another address, even one who logged in later, waits behind all of their work. Each address should get a fair share of the host's time, with leftover messages carried to later ticks, and the host's own loop must not then sit idle waiting on sockets that have nothing new.

The socket wait list only knows about real sockets. Wait builds a pollfd per watch, clears each watch's ready flags, polls with the timeout (capped by LimitWait), and returns zero on timeout or the poll count otherwise. Once the manager starts stopping a tick's dispatch partway through, some users' bytes are already read from the socket and sit in buffers. Poll cannot see them, so the loop would block for the full timeout while work is pending. I need a way to mark "ready now" that needs no socket. LimitWait(0) would shorten the wait, but it does not make anything read as ready, and callers that check AnyReady over a range of watches would then skip the leftover work.

So I add AddReady, which pushes a watch with socket -1 and POLLIN events. Poll ignores negative descriptors, so the entry sits in the array harmlessly. In Wait, each such entry starts with ready set to POLLIN and is counted. Any count above zero forces the timeout to 0, and the count is added to the return value on both the timeout path and the success path. The copy of revents skips negative sockets, so poll's zero does not overwrite the preset flag. The manager calls AddReady in Watch when users are left over. A test should check that a wait with only a ready entry returns at once, returns one, and that AnyReady over that slot is true, with real sockets still reported alongside it.